Pad sizes from GenCad files come out wrong whenever a pad outline is built from anything other than straight lines. Only the end points of LINE segments count today, so an arc that bulges past its ends or a circular outline is sized too small or not at all. Pin rotations that are negative or 360 and over are not recognised as the same turn: a rectangle turned by -90 keeps its sizes unswapped. Pads over 1000 thou are also dropped without a word. Imported boards should get true pad sizes and consistent rotations, and users should be told when pads were left out for their size.

The header declares IP_GenCad_PolygonSize, which takes a vector of GenCadSegment and reports the extent of the LINE end points, with bounds that start at -10000 and 10000 file units. That is the whole model of a polygon pad, so arcs, circles, lone points and rectangles in an outline add nothing. An arc's span is not the span of its two end points: a quarter arc that passes through an axis direction reaches further out than either end. A circle has no end points at all. I want one accumulator that each kind of outline element widens in turn, so I am replacing the function with a GenCadExtents class. It has point, line, arc (counter-clockwise about a centre, and a full circle when the two ends meet), circle and rectangle, and size() returns width and height. Tracking an empty flag and reporting 0 by 0 when nothing widened the extents removes the reliance on the fixed starting bounds. Callers of PolygonSize in the builder need to move over, and that still needs a look.

For rotation, IP_GenCad_SwapRotatedSize only checks for exactly 90 or 270, so -90 or 450 is missed. Turn feeds the raw degrees into cos and sin with the 0.0174533 factor. Because that factor is rounded, -90 and 270 give slightly different results. I am adding IP_GenCad_NormalAngle, returning 0 to 359. In C++ the % operator keeps the sign of a negative operand, so the normalisation has to be (d % 360 + 360) % 360, not a plain modulo. Both Turn and the swap will use it, so every spelling of the same turn gives the same geometry.

IP_GenCad_BuildPadsAndComponents will return a std::size_t count of pads left out for being larger than 1000 thou. The pad-adding helper has to stop treating the size check and the no-layer check the same way. A pad on no layer is left out on purpose, while an oversized pad is a loss the user should hear about. So the helper returns false only for size, and the builder counts those returns. The read passes then push one warning with singular or plural wording.

Tests should pin the following. A quarter arc crossing an axis widens the extents past its end points. Equal start and end give a full circle. A circle and a rectangle each contribute their whole span. An empty accumulator reports 0 by 0. Normalising -90 gives 270 and 450 gives 90. A rectangle turned by -90 has its sizes swapped. RotateOffset gives the same result for -90 and 270. The warning appears with the right count and wording for one and for several oversized pads, and not at all for pads on no layer.